The spanning-tree window tests give the "a failed step ends the run" behaviour its own test slot, and related test files split small checks into separate slots the same way. The suite should cover the same behaviour with fewer slots. The failed-step check should join the step-by-step test so both are exercised on one harness without losing any assertion.

Right now `aFailedStepEndsTheRun` builds its own `Harness` and triangle. It sets `edgeFrom[2]` to 250 and clicks Label1, then checks that the last prompt starts with "message: The command was stopped". Next it restores the edge to 2, clicks again, and waits for two "Node #Subtree" entries. `theTreeGrowsBlueStepByStep` runs the same triangle and later waits for that same count. So the tail of the failure test duplicates the start of the step-by-step test. I'll put the failure preamble at the top of the step-by-step test and delete the separate slot. The same consolidation is going on in the main-window and mouse-editing tests.

One thing needs care. The step-by-step test next compares `h.prompts.asked` to exactly {"beep"}. That only holds if the failure message is gone from the list, so I use `takeLast()` instead of `last()` for the check. This assumes the failed run leaves only that one prompt; if it asks anything else, the {"beep"} comparison fails and shows it. The combined test also pins down that a run started after a failed one behaves exactly like a fresh first run: the first click pauses with a beep, and the subtree count reaches two.